Report totals (SUM, AVG, MIN, MAX) read text values that are not decimal numbers as numbers. A price column holding "$10" and "$5" sums to 21 with a MAX of 16, and "0x1A" counts as 26. Nothing appears in the report's error list. These are hexadecimal readings that belong to script source, not to data.

A total should count a text only when it is a plain decimal number. That covers blanks around it, a sign, a fraction and an exponent, for example " 12 ", "+3", ".5", "3." and "1e3". Other texts should be left out and reported once per expression, as "abc" already is.

AsTotalValue turns each row value into something a total can take. For a text it currently tries rt::TryStrToInt64 first and then, probably, a floating-point reading from the same runtime. Those readers follow script conventions, so "$10" and "0x1A" come back as hexadecimal, and the total silently includes 16 or 26. The cause is reusing a parser built for script literals on data columns. Widening or special-casing that parser would also change how scripts read numbers, which is not wanted.

So I'll write a local ReadDecimal with its own grammar. It trims blanks (anything at or below space) from both ends. It allows one leading '+' or '-', then digits with an optional '.' fraction, with at least one digit before or after the point. An optional exponent follows, which must have digits after its 'e' or 'E' and optional sign. Anything left over rejects the text, so "1,000", "2,5", "1 2", "1e", ".", "-" and "+-1" all fail. std::from_chars does the conversion. It does not accept '+', so I rebuild the string with only a '-'. For integer forms I try long long first and keep the existing int-or-int64 split. A failure there, such as "-99999999999999999999", falls back to double. An out-of-range double like "1e999" returns false, so the text is left out.

The tests should pin the rejected forms, including "Infinity". They should also pin the accepted forms with exact sums, the int64 maximum kept exact, and a huge negative integer becoming -1e20. A report-level test should check the printed totals and that each bad column's expression is listed once in Errors().